When a city's zone or coordinate in the cities file is absurdly large (for example a zone of 1e99), clicking that city puts the bad number into the input boxes instead of reporting a format error. Also, on a decimal-comma locale, numbers come out as "-5,5" instead of "-5.5". Both need fixing so that city entries stay readable and correctable.

Today PlainNumberText formats with std::snprintf and "%.7g". The decimal point of printf follows LC_NUMERIC, so under a locale like de_DE it writes a comma, which the boxes and the records do not take. I'll switch to std::to_chars with chars_format::general and precision 7, which never looks at the locale. It keeps the same style and drops the cstdio include. Because to_chars does not null-terminate, I build the string from buf up to the returned pointer. The zero shortcut stays as it is.

For oversized values, I add CityValuesFit. It rejects the place if any of LongDeg, LongMin, Zone, LatDeg or LatMin is not below 1e9 in magnitude. I write the test as !(fabs(x) < 1e9) so that NaN also fails. CitiesOnFile_Click should call it and show an error box. Tests should check that a "-5.5" zone fits and "1e99" does not, and that -5.5 still prints with a point under a comma locale.